Several places each hash text to a lowercase hex string with their own copy of the OpenSSL EVP calls. The thumbnail store's md5Hex is one of them. We want one shared way to get hex digests, so the copies stop drifting and the OpenSSL calls live in a single place.

Right now DesktopThumbnailStore::md5Hex calls EVP_Digest with EVP_md5 and returns an empty string if that fails. Otherwise it builds lowercase hex from a nibble table. The welcome manager has its own md5Hex built on snprintf "%02x", and the raster image cache has a sha256Hex shaped like the thumbnail one. Three copies of the same thing is the problem. I'll route all of them through kit::md5Hex and kit::sha256Hex in kit/foundation/Digest.h, and drop the <openssl/evp.h> include from each of these files.

I'm keeping DesktopThumbnailStore::md5Hex as a one-line forward rather than deleting it, so its callers don't change. Its output has to stay exactly the same: lowercase, two hex digits per byte, and probably still empty when hashing fails, since the raster cache checks digest.empty(). Thumbnail names come from this hash of the file URI, so a test should check a known MD5 vector byte for byte, for example the empty string's digest. That guards against every cached thumbnail being orphaned.